Clicking summoned units picks the wrong thing. Each class's picking box is sized to everything drawn in the idle pose, weapon and stray pixels included. The result is oversized and lopsided boxes: the warrior, crossbowman and cavalry boxes are shifted sideways, and the cavalry box is very wide. Clicks near a unit, or on its weapon, select it, and boxes of neighbouring units overlap and steal clicks. I want each summoned class to have a modest box centred horizontally on the figure's body, so selection matches where a player actually aims.

Right now `kSummonedClasses` gives each class a `halfWidth`, `halfHeight` and `boxOffset` taken from the opaque pixels of the idle picture's first frame, weapon included, as the comment above those fields says. The numbers show the problem. The warrior is 86 by 134, the crossbowman 96 by 128 and the cavalry 180 by 147, all half-extents. The offsets have x components of -20, 4, -22 and -9. A box fitted to one frame of one facing is probably wrong once the sprite is mirrored or animates, and including the weapon makes the clickable area much larger than the body.

I am not going to re-measure more carefully. I'll choose simple body-sized boxes by hand: a half-width of 50 for every class, with half-heights of 90 for the warrior and crossbowman, 100 for the healer and 130 for the taller cavalry. Every offset gets a zero x, so the box stays horizontally centred whichever way the unit faces. Warrior, crossbowman and cavalry get a -20 y offset, and the healer has no offset. These values are tuned by eye and are no longer derived from the picture, so the comment describing them as opaque-pixel extents is now false and goes.

The rest of the table stays as it is: speeds, frame counts, `scale`, `mass`, `restitution`, presets and clip builders. I still need to check whether anything besides picking reads `halfWidth`/`halfHeight`, such as collision or physics shapes, because shrinking them would change that behaviour too. A test should check four things for each class: a pick at the unit's body centre hits, a pick at the old weapon tip no longer hits, the result is the same whichever way the unit faces, and two units placed side by side at their usual spacing don't have overlapping boxes.